The fuzz target that builds DFS images checks that no two catalogue entries share a DFS name by slicing raw sector-0 bytes and masking the lock bit. That ties the check to byte offsets. It should state the rule plainly in terms of the files read back.

Right now the per-entry loop defines `dfsName(slot)`. It copies the 8 bytes at offset 8 * (slot + 1) from `bytes` and clears bit 7 of the last byte, which is the directory character. It then compares entry n against every earlier slot with `equalsIgnoringAsciiCase`. This works, but it repeats the catalogue layout and the lock-bit rule that the reader already decodes. It also assumes slot k lines up with `files[k]` without saying so. I would rather compare what the reader reports: each `DfsFile`'s `name` with its `directory` appended.

Appending a single character keeps the key unambiguous. Two keys can only be equal at the same length, so the names match and then the directories match. That rests on two assumptions I should confirm in the reader: `name` is padded or trimmed the same way for every entry, and `directory` carries no lock bit. The check should still reject a pair that differs only in ASCII case. While I am in this code, I will also rewrap the long `startSector` check to fit the line length.